The settings tests carry their own private read-only store: a small class that wraps a memory store, passes reads through and refuses every write and removal. There is already a shared test store that records writes and can refuse writes by name, so two nearly identical fakes now do the same job. I want the settings tests to use the shared fake for the "store that cannot be written" cases too, so there is one place to maintain it. The tests should still check what they check today: refused saves fail, values that stay are not reported gone, and refused placements and date ranges report failure.

The settings test file defines `RefusingStore` in its anonymous namespace. It holds a reference to a `MemorySettingsStore`, forwards `readInt` and `readText` to it, returns false from `writeInt` and `writeText`, and does nothing in `remove`. Four tests use it. One is the refused-save test in `SettingsHeldValues`. One is the `removeTemplateLocation` check in `SettingsGeneric`, which seeds a template location first. The other two are the refused `setWindowPlacement` test and the refused `storeDateRange` test. The shared `testing::RecordingStore` already owns an inner memory store, reachable through `inner()`, and records each write name. It refuses only the names passed to `refuse`, so it cannot yet act as a store that refuses everything.

I can't list every name a test might write, so naming them one by one through `refuse` is fragile. Instead I'll give `RecordingStore` a `refuseAll` switch, backed by an `m_refuseAll` flag. `record` will still append the name to `m_writes`, but it returns false when the flag is set. `remove` must also become a no-op under the flag, because `RefusingStore::remove` ignored removals. Without that, the `removeTemplateLocation` test would really delete the value and the expectation that it is not reported gone would break. Because `writeInt` and `writeText` check `record(name)` before touching the inner store, nothing reaches memory once the store is refusing.

In the tests, each `MemorySettingsStore` plus `RefusingStore` pair becomes a `RecordingStore` with `refuseAll()` called on it. Where a test inspects the memory afterwards, as the refused-save test does, I bind a `MemorySettingsStore&` to `refusing.inner()`, so the rest of that test reads as before. The template test has to seed the value before switching refusal on, writing through `inner()` directly. Writing through the store itself would also work, but only before refusal is switched on. Going through `inner()` is clearer and keeps that setup write out of `writes()`. I also add the include for the shared header and delete the local class.

One behavioural difference is that refused writes are now recorded in `writes()`, which the old fake never did. None of these four tests look at `writes()`, so that is harmless, and a test could even use it to show that a retry happened. Calling `refuse` by name still works on its own, and any other tests that use `RecordingStore` without `refuseAll` should behave as before, since the new flag defaults to false. The header comment should say that the store refuses named writes "or all of them".

The tests need no new assertions; they should pass unchanged in meaning. The `removeTemplateLocation` case is the one that actually checks the new `remove` guard. It should keep failing to report removal while the seeded value stays in the inner store.